Two problems at startup. First, the program takes no command-line help: `--help` and `--version` do nothing useful, and a mistyped option starts the program anyway. These should print their text and exit without needing a display. A wrong or incomplete option should be refused with exit code 2, while Qt's own options still work.

Second, when another copy already holds the data folder but does not answer, a new start exits silently. The user then sees nothing. That copy may still be starting or may be closing, which deserves a short wait. If it never answers, the user should get a clear message and exit code 1.

Right now `main` goes straight to the data folder and the instance lock. If `tryAcquire` reports `HeldByAnother`, it builds a `QCoreApplication`, calls `InstanceChannel::askToShow(data.path)` and returns 0 whatever happened. There is a second spot, after a freshly made folder is locked, that also returns 0 on `HeldByAnother`. Two real cases end badly. A copy that is still starting holds the lock before its window exists. A copy that is closing holds it until it exits. In both, the new start can vanish without a word, and for a copy that is truly stuck the user is left guessing.

My plan for the lock is a small loop. It asks the other copy to show itself with a one-second wait, and if that is answered we are done. Otherwise it sleeps briefly and tries the lock again, and it gives up after about five seconds. If the lock comes free along the way, this copy simply goes on as the owner. I prefer this to a single longer ask, because a single ask ignores the "closing" case: the lock frees up but nobody will answer.

When neither an answer nor the lock arrives, I report it instead of exiting. The message goes to stderr and also into the usual error box, which is why `QApplication` must exist by then. The message names the folder in native separators, and the exit code is 1. The later re-acquire for a freshly made folder must not wait a second time once the copy has already been judged not to answer. So a flag records whether the first wait ended with the lock still held, and the later retry and handover only run when it did not.

For the command line, parsing has to happen before any application object. That way `--help`, `-h` and `--version` print to stdout and return 0 with no display at all. The version comes from the existing `BILMEKO_VERSION_*` macros. `--data-dir` needs a following value, or the `=` form; without one it is refused. Anything unknown is refused with a message pointing at `--help` and exit code 2, so a typo never starts the program on the wrong folder.

The catch is that QApplication's own options arrive in the same argv, so I keep a list of them. Some are followed by a value, such as `-platform`, `-style`, `-session`, `-display` and `-geometry`. Others stand alone, such as `-reverse` and `-sync`. The `=` form of the value ones must also pass. A value option without `=` must skip its next argument, or that argument would be refused as unknown. The usage text should state the data-folder fallbacks and the meaning of exit codes 0, 1 and 2.

Tests should cover the command-line cases under data rows: `--help` and `--version` print and exit 0, an unknown option and a bare `--data-dir` exit 2, and all of this works with no display. For the lock, a test should show that a folder held by a process that never answers leads to a reported message and exit 1, not a silent 0. The existing startup tests still need to show one winner out of two simultaneous starts, and a clean start after the first copy is killed. The five-second window has to stay compatible with those.